The media-graph tests check the sequence of platform calls made during start-up, but nothing checks what the shared video-info record holds before start-up runs. If someone edits a default, such as the VPSS channel enables, the bind endpoints, the decoder attributes or the encoder parameters, the start-up call logs may still match and the change can go unnoticed. We want a test that pins every pre-start default of that record. It should also confirm that the accessor hands back the same record on each call, because other code relies on sharing one instance.

Today the MediaGraph fixture tests start from a table of expected calls, kStartUp, with entries like "ss_mpi_sys_exit()=0" and "ss_mpi_vb_set_conf(256)=0". They check what the graph tells the platform. They do not check the state that get_ai_media_video_info() returns before any of that runs. That record holds the vpss_grp, the per-channel enable flags and sizes, three mpp_bind_t structures for venc, vdec and vo, the decoder channel and queue id, vdec_attr, the rtsp_venc_param_t block, and a few runtime flags. Those defaults feed start-up, so an accidental edit to one of them would probably show up only indirectly, or not at all.

I'll add a single TEST_F, RecordBeforeStartUp, placed before the start-up tests. First it checks that two calls to the accessor return the same pointer. Then it reads the fields. To keep the assertions readable I compare vectors instead of writing dozens of separate EXPECT_EQs. The four vpss_chn_enable entries become one vector, expected to be {1,0,0,0}. A small lambda flattens each bind into six ints, source mod/dev/chn then destination mod/dev/chn. The seventeen scalar fields of the encoder parameters, including the three gop_attr words, go into one vector as well. When a vector comparison fails, gtest prints both sides, so the bad field is still easy to find.

Some values need care. Channel 0 is 1920 by 1080, and I check channel 3's width to confirm the unused channels are zero. The decoder defaults to H.265 in stream mode at 1920 by 1080 with a zero frame buffer count. On the encoder side, payload_type is 265, bit_rate is 1536, and stats_time and the first gop_attr word are set, while most other fields are zero. The runtime flags vdec_send.thread_ctrl, vdec_send_started and replumb_pending must all start at 0. That matters because a later start-up probably branches on them.

Ordering is an edge case. This test must see the record before any start-up has run. It only holds if the fixture resets the record between tests, or if this test runs before the others touch it. I still need to look at the fixture's setup to confirm it resets the record, since a run order that puts a start-up test first would otherwise break this one.